The night report's map shows the night-total shading for the wrong night. The map is drawn at a UT instant, and after midnight UT, or for observers far from Greenwich, that date is no longer the date the report is about. The shading then counts the meteors of a different night, and its title names a different date. The map should count and name the report's own night, so it agrees with the rest of the page.

Today NightTotalShading passes inputs.year, inputs.month and inputs.day to ComputeNightTotalLayer, and it prints the same three fields in the title. Those fields are the UT date of the press instant. The report builds its MapInputs from the UT of the map's moment, so whenever that moment falls on another UT date than the night's civil date, the whole layer covers the neighbouring night. I'll let MapInputs carry an optional night date, with year 0 meaning "not set". When it is set, the shading uses it. When it is not, the shading falls back to the press date, so the other callers of DrawPress keep their current behaviour.

The alternative is to shift the instant the report passes, but that would move the rate-now shading as well, which must stay at the chosen instant. Keeping the night date separate decouples the two. The report side sets nightYear, nightMonth and nightDay from request.date. The year-0 sentinel assumes no one asks for year 0, which seems acceptable. A test should pin a report instant whose UT date differs from the night date, for example a night beginning on 2026-08-12 with a map time after 00:00 UT. It should then check that the title names 2026-08-12 and that the totals match a press made directly on that date.